The model view and the model and report command code reach straight into the application classes (CTarsolinApp, CMainFrame, CChildFrame) to find the main window, settings and model frames. That ties the UI layer to the app layer. The view should depend only on UI-level services, so it can be built and tested without the app.

Right now CTarsolinView includes CChildFrame, CMainFrame and CTarsolinApp. Its Principal() helper walks through CTarsolinApp::Instancia() to reach the main frame and add menu entries. Configuracoes() falls back to CTarsolinApp::Configuracoes(). OnInitialUpdate casts parentWidget() to CChildFrame to get BarraCampos(). The static CriaJanela also builds a CChildFrame, so the view creates its own frame. That is the app layer's job, so I drop CriaJanela and leave it to whoever opens the model window; its callers still need a look. I could keep a forward declaration of CChildFrame, but that would still couple the view to the frame type. Instead I find the fields bar as a direct child of the parent named "59502", then the chooser "1035" inside it. That works with any frame.

For menus and the main window I go through ServicosAplicacao::Servicos().JanelaPrincipal(), and for settings through ConfiguracoesPrograma(). AlvoComando and the other moved headers get ui/ paths. ComandosModelo, the assistant registration and ModeloRelatorio switch to RegistroJanelas and ServicosAplicacao in the same way. The report's model-window lookup becomes MolduraModelo. There are edge cases to handle: with no main window, menu setup is skipped. If the parent has no "59502" child, no chooser is attached. A test should build the view inside a plain QWidget parent with a child named 59502 and check that the chooser gets attached.